On Windows, an install keeps the shipped files beside the program rather than under a share folder, so they are not found. The program also cannot run portably, keeping its settings next to the executable. Windows installs should find their shipped files, and a marker file beside the program should switch to portable mode. On Linux, such a marker must never change where settings live.

Today FindShippedFolder looks in programFolder/../share/vanemark and then in the build-tree fallback. That matches a Linux prefix layout but not a Windows install, where everything sits in one folder with the executable. I will check the program folder itself as a candidate, placed between the share path and the fallback so a Linux prefix still wins. The existing test already leaves bin/sub without the files and expects an empty result, so I can copy the shipped files into bin/sub and expect that folder back, normalised.

For portable use I add PortableFolder(programFolder). It returns the folder when a marker file named "portable" exists there, but only on Windows. On Linux the program usually lives in a shared folder such as /usr/bin, where a stray file with that name should not decide where settings go. An empty path must give an empty result. The test should pin down all three cases: no marker, a marker on each platform, and an empty input.